The GUI front end is getting the same live feeds `maru log` has: MQTT publishing to a broker with a topic prefix, and UDP datagrams. Its command line should accept and check `--mqtt`, `--topic` and `--udp` exactly as `maru log` does, with the same error messages. It should not carry its own slightly different copy of those checks.

Today the checks for broker/receiver addresses and topic prefixes live only inside the log front end. `hostPortValidator` is a function in its anonymous namespace, and it runs `acquire::splitHostPort` with a default port, or 0 to demand one. The topic check is an inline lambda on `--topic`. It rejects an empty prefix, '+', '#' and a trailing '/'. The main form now gains feed options (mqtt, topic, udp), so its parser needs identical validation. Copying the lambdas again would let the two messages and rules drift apart.

I'll move both into the shared CLI header next to `parseCommandLine`, as inline functions in namespace `cli`. That header then includes "acquire/feeds.h" for `splitHostPort`. The log front end switches to `cli::hostPortValidator` and `cli::topicPrefixValidator`, and its local copy goes away. Behaviour should be unchanged. A test should pin down that "host" passes with default 1883 but fails with default 0, and that "a/b/" and "a/#" are rejected with the existing message text.